When a rider is copied with results from a competition that stores finish positions and pasted into one that stores points, or the other way round, the numbers go in unchanged and mean the wrong thing. Pasted results should be converted to the target competition's storage method, using its points table.

Right now StorageMethod and StorageOf live with the storage-conversion code, and ConvertStorage converts each rider inline. Each result slot 1..50 above 0 becomes PositionForPoints or PointsForPosition, and 0 and -1 stay as they are. PasteRider knows nothing of either. I move the enum and StorageOf into this general header, next to PointsForPosition and PositionForPoints. I also split the per-value rule into ConvertedResult and the per-rider loop into ConvertRiderResults. That way ConvertStorage and PasteRider share one rule instead of copying it.

PasteRider takes an optional source method. It converts only when the record carries results, a source is known, and that source differs from StorageOf(comp.Club). A record from another program has no source tag, so it is pasted as it stands. The tag needs a small text form that reads back, and anything else must read as unknown. Tests should check both directions, 0 and -1 passing through, the same or an unknown source leaving the results untouched, and a record without results leaving the target's results in place.